Loading attributes for a long list of workers, such as the result of FindWorkers, runs one directory search per person, which is slow for large lists. Callers want to load the whole list at once with far fewer searches. Afterwards each worker's getters should answer from memory, and each worker's error status should match what its own load would have set, for example 30005 for an unknown name.

Today LoadWorker reads every attribute of one worker in a single search. A caller holding a list from FindWorkers gets one search per person the first time each worker's getter runs. I plan to add a static batch entry point on CZNWorkerImpl that takes a vector of impls. Workers with a plain user name are grouped into shared searches of a few hundred names each. Any other worker falls back to its own LoadWorker. The public CZNWorker wrapper collects the impls from the list and returns how many workers were found.

I won't rewrite LoadWorker itself. Instead I split it into BeginLoad, TakeEntry for each entry found, and EndLoad, which takes the searcher and whether the search ran. A shared search can then drive the same steps, so status and fields come out identical. SharedSearchKey decides when the name matches plainly and gives the lower-cased key. SameSessionAs stops workers on different sessions from sharing a search. The tests should compare every getter and the status against a twin loaded alone, including the unknown-name case, and check that a loaded worker runs no further search.